The audio-path test that checks for zero heap allocations per block keeps its own allocation counter. It does this by replacing the global new and delete inside that one test file. Other tests in the same test program now also need to show that a hot path allocates nothing. The global allocator can only be replaced once per program, so a second copy of the counter would not link. I want the counting to live in one shared place that any test can query. The audio-path test should keep checking exactly what it checks today.

Right now the test file defines its own versions of every form of operator new and delete: plain, array, sized and aligned. Each form of new bumps an anonymous-namespace std::atomic<long> gAllocations with a relaxed increment. The aligned form rounds the size up to a multiple of the alignment before calling std::aligned_alloc, and every delete goes to std::free. The AllocatesNothing test reads gAllocations before running 1000 blocks, which re-prepare the engine at 32000 and 192000 partway through. It then expects the count to be unchanged. This works only while one translation unit in the binary replaces the global allocator. As soon as another test wants the same check, two definitions of operator new collide.

I am moving the replacements out of this file and exposing the count through a small accessor, vexlotest::allocationCount(), declared in a shared header. The replacements themselves cannot be inline or sit in a header, because the standard forbids an inline replacement of the global allocator. So they go into exactly one source file, and the header only declares the accessor. That source file has to be added to the test target, which still needs a look in the build files. Hiding the atomic behind a function also keeps its name from leaking into every test. I will keep the size rounding for aligned_alloc and the nothrow-free delete variants as they are, so behaviour stays the same.

In this file, the local includes for atomic, cstdlib and new go away, and the two reads of gAllocations become calls to the accessor. The test keeps pinning the same thing: across block sizes and both mid-run re-preparations, the difference between the counts before and after is zero. A later test can rely on the same counter to assert that some other hot path allocates nothing.